When a round is paused, the display still counts its clock down from the end time it worked out when the page arrived. The director sees time running away during a pause. A round page needs a way to say "the clock stands at this time left". It should then hold that value for as long as the page stays up, without changing any page that does not ask for it.

Today SetRoundFields turns key 11, the seconds remaining, into a fixed m_tEnd from Clock::Now(). Everything after that, the remaining time and the "ends" shown, is counted against that instant, so it can only run. A page has no way to stand still. I'll read key 90 into the round as a paused flag. It counts only when it is the integer 1, so 0, a missing key or the string "1" keep the old behaviour. When the flag is set, the page keeps the seconds it arrived with in m_nStandingSeconds. I'll add RemainingAt(now) and EndAsOf(now) and have callers use them instead of reading m_tEnd directly. While standing, remaining is the stored seconds and the end is now plus those seconds. Otherwise they fall back to m_tEnd. That keeps running pages exactly as they are. The status reply and the plan-page builder then need to use and emit this, and callers of m_tEnd probably need a look.

The saved page state has to carry both fields, so its version goes to 2. Version 1 files still have to read, as pages that do not stand, and anything past 2 is refused. In this file the test should check the four key-90 forms one by one. At 0, 1, 13 and 90 minutes on, a standing page must keep 754 seconds and an end that moves with now, while a running page loses 60 seconds a minute.